When the emulator stops on its own while its pseudo-terminal is the port in use, the port dialog still behaves as though a normal port were current. It offers the vanished terminal or the old port. It should instead pre-select the emulator, so that pressing OK starts it again.

Today choose() only treats the emulator as the current selection when emulatorInUse() is true, which requires m_emulator->running(). After the emulator process exits on its own, that check fails. The dialog is then built with m_port.settings.Port, which is the dead terminal path, and the emulator flag is false. So the user sees a port that no longer exists pre-selected instead of the emulator. I'll add emulatorEnded(): the launcher exists, its port() is non-empty (it was the port in use), and it is no longer running. choose() then passes the emulator branch when either condition holds, so the dialog gets m_portBeforeEmulator and emulator set to true, as it does while it runs. Checking port() keeps a launcher that never started from counting as ended.

A test needs the emulator's pid in order to kill it from outside, so I'll also expose emulatorProcessId(), which returns 0 when there is no emulator. The test should kill the process, wait for that pid to read 0, then open the dialog. It should check that the emulator is the current entry, that the terminal is not listed, and that OK brings up a fresh emulator that knows nothing of the earlier program.